revad can extract, decode, dump and convert prints, but it cannot compare them. Users need two comparisons. One is `revad match`, which compares two or more prints, or pairs read from a file, and reports scores against a threshold. The other is `revad identify`, which searches probes against a gallery given as a directory or list file and returns the top K results. Both should support parallel jobs, and both belong in the usage listing.

Today main builds a CLI::App with one subcommand per verb (decode, dump, demo, convert, plus the hidden sample-image). It binds their options to locals, parses, then dispatches through a chain of `if (*cmd) return CmdX(...)` checks. The kUsage table lists the visible commands for help output. Matching and identification have many options: threshold, pairs file, jobs, gallery, top K. Wiring all of that into main as more locals and dispatch branches would bloat an already long function.

So I'd put both subcommands into a separate unit, a MatchCli object in match_cli.h. Its constructor takes the app and registers "match" and "identify". It exposes Chosen() and Run() so main needs only one construction and one dispatch line, placed with the other subcommand checks before convert. The object has to be created before app.parse so its options exist when parsing. I'll add the two usage strings to kUsage next to the others so help stays complete. MatchCli itself still needs to be written. Tests should cover that `revad match A B` and `revad identify` with `--gallery` parse and route to Run(), and that the other commands still dispatch unchanged.